The web handlers each define their own small structs for the `{"ok": true}` reply. Under names like okReply and okOnly, the same struct appears in several files, and id-only and job-only structs are duplicated the same way. The handlers should share one definition of each, so the JSON shape cannot drift between endpoints and new handlers do not copy it again.

This file has a private okReply in its anonymous namespace, a bool OK defaulting to true that is serialized as "ok". serviceAction and killTask return it with status 200. The same struct is copied into the password/changelog handlers, the login/logout handlers and the game-server handlers, sometimes as okOnly. The game-server code also repeats id-only and job-only structs under several names. I want one shared OkReply, plus shared IDParams and JobStarted, in a common header the handlers already include. Then each file drops its local copy and uses the shared type. Renaming the local copies to match would still leave the duplicates, so that does not help.

Here I only delete the local struct and switch both call sites to OkReply{}. The HTTP status and the "ok": true body must not change, because the frontend probably checks that field. I still need to confirm that OkReply is reachable through this file's includes and namespaces. A test should pin down that serviceAction and killTask still answer 200 with exactly {"ok":true}.